Every scan appends its runway corrections and invalid-runway entries to C:\QuilletCorrect.nav and C:\Invalid.txt, even when the files already hold them. Rescanning the same scenery keeps piling up duplicate records. Each log should gain only the records it does not already contain.

Right now RunwayLogs::Write calls AppendToLog for each log. That opens the file in append mode and writes the text whenever it is non-empty. Nothing checks what the file already holds, so a second scan repeats every record. The writer thread in SceneryLogWriter::Queue calls Write once for each batch of logs. I want Write to take a set of held records that the writing thread owns. That set remembers what each file holds across the files of a scan, so I don't re-read a log file for every batch.

Records do not have the same shape in the two files. A correction spans four lines, and I take its start from the "id=" marker. An invalid-runway entry has no marker, so I pair each path with its marker. A file that cannot be opened is still skipped, and both strings are still cleared after writing. AppendToLog and the text_file include can go. Tests should pin down that a second scan of the same scenery leaves each record in each file exactly once, and that new records still get appended.